Storing a document that gets its number only at store time, such as a batch or a record keyed by a running number, has each caller run its own loop to read the next number and claim it. When another session claims the same number in between, the caller retries. These loops are duplicated and differ slightly from each other. One shared way to read and claim a number at once is wanted, so every caller retries a lost claim the same way.

Today dbNextNumber and dbClaimNumber are separate. takeKey loops up to 16 times over nextKey and claimKey while the answer is KV_DUPLICATE_KEY. Each pass re-browses the table for the last stored key, and claimKey runs whenever nextKey's status does not stop. assignNumber has its own 16-try loop over nextDocumentNumber and claimDocumentNumber and writes each candidate into the record. I'll declare dbTakeNumber beside the pair. It loops next-then-claim up to 16 times while the claim answers 104, and it leaves *number as the number taken, or as the last one tried when the answer is not 0. Callers compute the floor once, from lastStoredKey or nextNumber, and pass it in. Re-reading the table on each try isn't needed, because dbNextNumber should already step past claimed numbers.

Alongside this I'll add takeDocumentNumber. I'll pull the duplicated seriesOf padding trim into vt::tableName and switch assignNumber to take or next depending on claim. assignNumber then writes the number into the record when next is nonzero, even on failure. Tests should cover two sessions racing for one series, which must end with distinct numbers. They should also cover exhausting the tries, which must return 104 with the last number tried, and an empty table, where the floor is 0.